The Youbora analytics tests wait for beacons by polling until at least a given number have reached the collector. If a beacon is never sent, the test hangs until the long wait times out. Extra beacons go unnoticed. The tests should instead wait until every beacon made so far has been delivered, then check the exact count, so a missing beacon fails quickly and clearly.

Today `waitForBeacons(count)` runs the loop until `collector->beacons().size() >= count`. It then drains the main run loop and returns whatever arrived. Two things are wrong with that. A beacon the manager never makes is awaited for the whole `runUntil` bound before the test fails. And a surplus beacon passes silently, because the check is `>=`. The thread test `NotificationsFromAnyThreadAreHandledOnTheMainQueue` has the same weakness: it polls until the first view equals the expected event list, so a wrong sequence shows only as a timeout, not as a diff.

Beacons are made on the main queue and delivered in order. That means I can wait for a condition that always comes: drain the main loop, then run until `youboralib::testing::deliveriesIdle` holds, then drain once more for stragglers. I'll put that in a `settledBeacons()` helper. `waitForBeacons` becomes `settledBeacons()` plus `EXPECT_EQ` on the size, so an over-count is caught too. The thread test calls `settledBeacons()` and then asserts the first view with `ASSERT_EQ`, so a mismatch prints both sequences.

The player screen tests will gain a similar settle step built on their own clock. The deliveries-idle hook has to exist in the Youbora library's testing support. I should probably check that it counts in-flight requests and not only queued ones. Any caller that relied on `>=` to tolerate extra beacons will now fail and needs its expected count reviewed.